When a saved window is restored after the main window is already showing, it can land in a group of tabs that the fit created only for lack of room, not one its records name. Today, instead of showing that newcomer, the group jumps back to whichever tab an older record marked as in front, undoing the tab the user clicked since. The joining window should come to the front, just as a pane the host opens there would.

In placeNewDock, any dock with restored.extentSet that is not floating asks recordedFront for the group's recorded front and raises it. That suits a group the records name: as each member joins, the tab they said was in front comes forward again. But when restoredGroup finds no named group, layout.place can still make it a tab of an existing group because the fit ran out of room. Then recordedFront probably digs up a tab an earlier record put in front, such as B3, and raises it over both the newcomer and the tab the user clicked. Records from another time are not the user's choice now. So I keep the result of restoredGroup in a variable and raise the recorded front only when the dock joined a named group or its own record says it was in front (restored.inFront). Otherwise it stays shown as placed, like a pane the host opens.

The pass in layOutDocks has the same flaw. It goes over every non-floating dock standing its group, so a fit-made group could also be pulled back to a stale front. I narrow it to docks whose record says inFront. That drops the explicit floating check there, so I still need to confirm that recordedFront, or how inFront is set, handles floating docks. A test should fill a short screen until the fit tabs the last lines, click a tab other than the recorded front, restore another record into that group, and expect the newcomer in front with every other field back at 1.